When a file listing or search finishes, the last entries found only appear in the view at the next periodic look, so the list seems to lag at the very end. The final entries should show as soon as the run ends, without waiting a whole period.

Today ListingWorker::Start takes only the request. The view pulls entries with TakeListedEntries on its own schedule, so whatever the worker finds after the last pull sits there until the next one. The worker does set finished under the mutex and notify, but nothing tells the view. I'll give Start an optional std::function that the run calls on its own thread after it has marked itself finished. It is skipped when the run was cancelled, because a stopped run is being replaced and its leftovers shouldn't be pushed. Polling faster would cost more than a one-shot signal. Since the call comes on the worker thread, the view has to hop to its own thread with a queued invokeMethod bound to this.

The callback must run after the mutex is released so the view never waits on it. It also relies on the worker being stopped before the view goes away, and that needs a look. While I'm here, I'll fold the pattern to case once per run rather than per name, and look up icons once per run of the same mime type. A test should check that the callback fires once after a normal run, never after Stop, and that defaulting it keeps the old behaviour.